Replacing a report file fails today in two common situations where the process is able to write the file itself. The first is a folder the process may not create files in, such as a read-only folder holding a writable report. The second is a shared folder with the sticky bit, like /tmp, holding another user's report. A long file name near the system's limits can also make the write fail even when the file's own path is fine. In these cases the report should still be updated in place. A brand-new file where none may be made should still be refused with the system's error, and nothing temporary should be left behind. When a file is replaced, it should keep the old file's owner and group where possible.

Today vervang_bestand writes to a temporary file beside the target, named from the folder path plus a dot, the first 200 bytes of the name, the pid, a counter and a tick. It opens that file with O_CREAT|O_EXCL, copies only the old file's permission bits with fchmod, fsyncs, closes and renames over the target by full path. This breaks down in two ways. If the folder refuses new entries, because it is not writable or its names are shorter, open fails with EACCES, EPERM or ENAMETOOLONG and we give up, even though the target itself may be writable. In a sticky folder, rename over another user's file fails with EPERM or EACCES. Owner and group also get lost, because the temporary file belongs to us.

I want both fallbacks to land in one place: a helper that opens the existing target and writes over it in place. It opens with O_WRONLY, and with O_CREAT only when the file does not exist yet, since a sticky folder may refuse O_CREAT on another user's file. It also uses O_NONBLOCK and O_NOCTTY so that a FIFO or device swapped in cannot hang us. It then fstats and refuses anything that is not a regular file, truncates, writes everything, fsyncs and closes, checking the close result too. When the temp open hits EACCES, EPERM or ENAMETOOLONG, and when the rename hits EPERM or EACCES on an existing file, I call this helper, after removing the temp file in the rename case. Writing in place gives up atomicity, but the only other choice is failing outright, and the inode stays the same, which the tests can check.

The name length issue also argues for working relative to the folder. The temporary name is longer than the target's, so as a full path it can pass PATH_MAX where the target does not. I open the folder once with O_PATH|O_DIRECTORY (using "." when it is empty) and keep an SluitBestand guard on it. I then use openat, unlinkat and renameat throughout, so the temp name no longer carries the folder prefix. A missing folder now shows up when the folder is opened, so that existing comment needs updating.

For ownership, when the target exists I try fchown to the old uid and gid. If that fails, I try the gid alone, which an unprivileged process can do for a group it belongs to, and I ignore that result. I run fchmod afterwards, because a change of owner can clear setuid and setgid bits.

Edge cases to keep right: the retry loop on EEXIST must still stop after 100 tries. In the in-place path, if a new file cannot be created in a read-only folder, the O_CREAT open fails too and we return the system error, not a silent success. Every exit after the temp file is opened must unlink it through map_fd. The helper's cleanup lambda needs std::move of the error, hence <utility>.

Tests should run the write as an unprivileged user in a forked child; as root the child drops to 65534, because root bypasses folder permissions. In a 0555 folder with a 0666 report, the report should be rewritten with the same inode and mode 0666. A new file there should fail with "Permission denied (os error 13)", and only the report should remain in the folder. A sticky shared folder holding another user's writable report should likewise be written in place.